Encrypted ZIP archives cannot be extracted today. Testing an encrypted entry throws an error saying a password is needed and this build cannot take one. Users should be able to find out whether an archive needs a password and supply one. A wrong password should be caught before anything is written to disk, so a bad guess does not leave half-extracted garbage behind.

Right now the public archive class has no way to take a password. When an entry's plan is marked encrypted, TestFile throws whatever the caller does. I want two calls on this header. The first reports the index of the first encrypted entry that would actually be extracted, skipping refused ones, so a caller can decide whether to ask for a password at all. The second hands the password over and returns whether it works. It has to be checked against a real entry before the destination is set, because once SetExtractionRoot runs, staging starts writing. So the call throws if the root is already set, and the header comment says to set the password first. I'm keeping the password on libzip's archive view as its default password, which means libzip holds its own copy while the archive stays open.

A wrong password must not stay set, so I clear it on failure. There is a catch: a wrong password can pass the check on one entry by chance. Later entries decoded with it would then fail CRC, so a corrupt encrypted entry should say the password may be wrong. The TestFile comment changes too, since it now throws only when no password was given. Tests should cover four things: the first-encrypted index, a wrong password returning false, a password set after the root throwing, and a correct password extracting the files.